The JSON export and the SVG plan each work out where a slowdown ends on their own. Both walk forward from a slowdown-start cell to the next slowdown-end cell, and both fall back to the start cell when no end is found. The export also keeps a private table of the English words for each kind of line element. The ask is to keep one definition of the slowdown extent and one table of element names, shared by the tools. The two outputs must keep agreeing with each other, and the output text must not change.

In model_json, each inizio_rallentamento cell starts a walk at c + 1 that runs until it finds a fine_rallentamento or reaches the end of s.celle. If it reaches the end, the end index falls back to c. The SVG plan's slowdown table has the same loop over d_.celle. It turns both indices into metres as (index − 1) × 50, which suggests cell 1 is position zero. If one copy changed, for example to treat an unterminated slowdown differently, the JSON "to" and the drawn band would stop matching. The export also has item_words, a switch over line_item that names each element ("maximum-speed board", "abbattimento point" and so on) and falls back to "line". Another tool that wants to describe a source place would have to copy it.

I'm adding a small shared slowdown_cells header. It holds slowdown_end(celle, c), and both call sites use it. The export calls it as tool::slowdown_end and the SVG code calls it unqualified, so the SVG code probably already sits in that namespace. The element names move to tool::element_name. I have to place that function where origin_json can reach it, and I need to check where it lives. I'm going with one helper that takes the cell vector and the start index rather than a range or iterator interface, because both callers work with indices and with the fallback-to-start convention. The helper has to keep the exact fallback: if no end cell exists, it returns the start index, so the slowdown is zero-length and not stretched to the end of the line. A slowdown-start as the last cell also has to return c and not step out of bounds.

The tests should pin a terminated slowdown, where the end index is that of the fine_rallentamento cell. They should cover an unterminated one, where it equals the start, and a start in the final cell. They should check that two slowdowns in a row each end at their own nearest end cell. The element-name strings for every line_item should stay byte-identical in the JSON "element" field.